The paragraph-scan memo cannot call the extractor's header/footer test directly, because that test is a private member of Kivrant. Today every caller has to wrap it in a small function-pointer struct and pass that through scanCacheFor into the cache, which then stores a copy for its whole life. This is boilerplate at each call site and an odd extra part of the cache's state that does nothing except route a single call. The memo should reach the header/footer test on its own, so that callers pass only the model data it actually depends on.

Right now ScanCache takes a ScanProbe, a struct holding one function pointer, headerOrFooter, and keeps a copy in a member named probe. Its only use is in headerFooter(x): when facts[x] lacks kHeaderFooterKnown, it calls probe.headerOrFooter with the paragraph, the page from pageOf(x), threshold and maps, then records the result in facts. Both checkParagraphIsItems and checkParagraphIsToc build a ScanProbe from &isHeaderOrFooter and pass it to scanCacheFor, which forwards it to the constructor. The probe exists only because isHeaderOrFooter is private and the memo is a free-standing struct in Kivrel::internal.

The codebase already has the interface/kivrant_internals.h header, which exposes selected internals through KivrantInternals, so I'll call KivrantInternals::isHeaderOrFooter directly from headerFooter with the same arguments. That beats the alternatives. Making ScanCache a friend of Kivrant would tie the model type to this struct. Making the test public would widen the class's API for one internal user. Keeping the probe leaves a pointer that has to be threaded through every entry point. I still need to check that KivrantInternals::isHeaderOrFooter takes the same parameter list as the probe did (MPParagraph*, MPPage*, int threshold, the maps pointer) and that it is static or otherwise callable without an instance. The probe held a plain function pointer with no object, so a static forwarder should fit.

After that, the ScanProbe struct, the constructor parameter, the probe member and the extra argument to scanCacheFor all go. Both call sites drop their local probe and pass only scanCache, pages, pageCount, threshold and maps. matches() never looked at the probe, so cache reuse and replacement work the same way. Any other caller of scanCacheFor or the ScanCache constructor still needs a look, since its signature changes.

Behaviour should not change. The same test runs at most once per paragraph and can still add a key to the band maps. A test should check that headerFooter returns the same classification as a direct call for paragraphs that are headers, footers and neither. It should also check that repeated calls don't call the test again and so don't add to maps twice, and that the item and TOC walks give the same results as before.